The benchmark that measures how long a GPS sentence group takes to go from the virtual card to GPS data carries all of its own scaffolding. That includes the thread running the simulated card in a private temporary folder, the record of when each GGA position left the card, the position key in micro-degrees, and the percentile helper. None of this can be reused. Another benchmark driven by the same virtual card would have to copy it all. The shared machinery should be available to any card-driven benchmark, and this one should keep measuring exactly what it does now.

Right now this benchmark file defines everything it needs in an anonymous namespace. `SendTimes` watches each sentence the card emits. It pulls the position out of GGA lines with `Orvanta::testing::ggaPosition` and stores `Clock::now()` under a micro-degree `PositionKey` behind a mutex. Its `take` hands the time back once and then erases it, because RMC repeats the position. `CardThread` creates a folder with `mkdtemp` under the temp directory, parses the bundled track, and picks the default profile. It fills a `Cardsim::CardSetup` with rate, ids and the sentence callback, then runs a `VirtualCard` on its own `Reactor` in a loop of 20 ms `runOnce` calls until `stopping_` is set. Its destructor joins the thread and removes the folder. `percentile` sorts a copy of the samples and takes the rounded index, clamped to the last element, and returns 0 when there are no samples.

Everything here is generic apart from the `BM_CardLineToGpsData` body itself, so I want to move it into a shared header and implementation, `CardBench.h`, under a namespace `Orvanta::bench`. A second benchmark can then drive the same card without copying the thread, folder and timing code. Copying would let the two drift apart, for example in the rounding in `percentile` or in the one-shot take semantics. I could turn this file into a base fixture that others include, but it is a benchmark translation unit with its own registration, so a small library of helpers fits better.

In this file, I replace the definitions with using-declarations for `CardThread`, `Clock`, `keyOf`, `percentile` and `SendTimes`. The benchmark body should then compile unchanged. The includes that only the helpers needed move with them: the cardsim headers, `RuntimeFolder.h`, `TrackPositions.h`, `<algorithm>`, `<atomic>`, `<cmath>`, `<filesystem>`, `<map>`, `<mutex>`, `<thread>` and `<utility>`. I keep `ClientSession.h`, `corvane/Keys.h`, `<chrono>`, `<cstdlib>` and `<vector>` since the body probably still uses them. I will check that nothing in the body silently relied on a dropped header, such as `std::filesystem` for `folder()` or `<optional>`, which was only pulled in indirectly before.

The new shared files have to preserve the exact behaviour. That means the mutex guarding the map written from the card thread and read from the benchmark thread, and capture by reference of `times` in `sentenceSent`, which requires the `SendTimes` to outlive the `CardThread`. They also need the abort when `mkdtemp` fails, folder removal after the join, and the empty-sample guard in `percentile`. Moving `Clock` into the bench namespace as an alias of `Orvanta::gps::Clock` keeps the time points comparable with whatever the session reports. The build rules need the new source added to every benchmark target that uses it, and this target needs to link the cardsim and test-stack pieces it previously reached directly. That part is probably the build file for the benchmarks.

The edge cases stay the same but now become shared contracts. Positions are keyed by `llround` at 1e6, so two fixes that round to the same key overwrite each other. A missing key returns `nullopt`. `percentile` on a single sample returns that sample. If the helpers live in a header-only form, their functions need `inline` or an anonymous namespace to avoid multiple definitions.

To pin this down, a small test of `percentile` should cover empty, single and odd/even sizes with fractions 0.5 and 0.99, checking the clamp. `SendTimes::take` should return a time once and `nullopt` on the second call. The benchmark itself should still run and report the median and 99th-percentile counters in microseconds per rate, as before.